Ellipses in WMF files sometimes fail to draw. The arc-drawing callback checks every coordinate of the arc record before drawing, including the start and end radials. For an ellipse, libwmf never fills those radials in, so they can hold garbage, such as non-finite values, and the whole ellipse is dropped. An ellipse should be drawn whenever its bounding box is finite, whatever its radials hold.

Today DrawArcShape loops over all eight floats of the wmfDrawArc_t (TL, BR, start and end) and returns early if any of them is not finite. That check protects against hostile transforms feeding gd an arbitrary integer, which is good, but for ArcShape::Ellipse libwmf leaves start and end unset. Reading them there means reading uninitialised data, and an ellipse can vanish at random. The code already ignores the radials for an ellipse when it computes the angles: start stays 0 and sweep a full turn. So the validation should follow the same rule. I'll compute one flag, true when the shape is not an Ellipse. I'll always check the four bounding-box values and check the radials only when the flag is set. I'll reuse the same flag for the angle branch so the two conditions can't drift apart. Zeroing the radials before use isn't an option, because we don't own the struct's initialisation.

Tests should cover three cases. An ellipse whose start and end hold NaN or infinity still produces a polygon. A pie or chord with a non-finite radial is still rejected. A non-finite TL or BR must still reject every shape.